The maintenance forms show raw database names as captions and column titles, for example "ACTIVATIONS" and "DATE_ACTIVATED". Users should see readable titles instead, such as "Activations" and "Activated on". The underlying field names should still be available, and the tests need to check both.

This test fixture's Headers helper reads each column's headerData with the default role. That gives the one title the grid shows, which today is the raw field name. The grids are moving to friendly titles, with the field name kept as the header tooltip. Tests then need to read either one. Adding a role parameter that defaults to Qt::DisplayRole lets existing callers keep asking for the visible titles. Callers that want the field names pass Qt::ToolTipRole. That beats writing a second helper, and it mirrors how the model itself exposes both values. A comment on the helper explains what each role returns.

The fixture also needs the regions and associations form headers. Tests for those forms will probably live here and build them directly. The tests should pin the window title, the display headers, and the tooltip headers separately. That keeps a renamed title from quietly changing which field a column maps to. The model's headerData must actually answer ToolTipRole, which still needs a look.